The channel editor's "has this edit changed anything?" test compares the edit buffer as if it had just been sent to the device, not as it is stored. It should compare the two channels' stored values, so that unchanged channels never read as edited and real edits are never missed.

Right now ChannelEditDiffers calls buffer.Verify(channel, true) and treats an EVerifyError as "differs", then falls back to WrittenFieldsDiffer. That verification is built to check a sent channel against one read back. The carried-field collector takes the buffer's texts in their message slots but the other channel's texts whole. So an unedited channel whose text is longer than its slot probably reports a change. The J1939 pair is also cut to its low byte on both sides, so an edit above that byte is never seen. Catching an exception here is also a clumsy way to get a yes/no answer.

I will give the collector a form choice, Stored or Travelled, and make the carried-field, adjustables and object-list checks return a bool instead of failing. A new StoredChannelsDiffer in ChannelVerify.h will then compare both channels as stored. Once the J1939 value is kept at full width, the format flag can no longer sit at 0x100, so it moves into the low bit below the shifted value. Tests should cover: two identical channels with text longer than its slot report no difference; a J1939 value that differs only above the low byte does report one; a format-flag change is still caught; and changes to the written fields still count.